The incremental energy evaluation treats "the previous model" differently per term. The clash term already compares against the accepted model and adopts a trial's state only when the trial is accepted. The contact-restraint and atom-completion caches instead take whatever was evaluated last, so a rejected trial becomes their reference. Moving back to the accepted model then redoes work that should be reused. All cached terms should use the accepted model as their reference, with a trial's results adopted only on acceptance. Results must still match a full evaluation bit for bit.

Right now `energyinitcontact` keeps one CA snapshot in `restca`, plus the per-block sums in `blocksum`. Each call compares every residue's CA to the snapshot and marks its group in `blockmoved` when they differ. It then overwrites the snapshot and the double arrays for that residue and recomputes `blocksum` only for blocks that touch a moved group. It sets `restready` and clears `moved` at the end. The result is correct, but the snapshot is always the last evaluation. In a trial the model is perturbed, evaluated and maybe rejected. A rejected trial leaves its CA and sums as the reference, so the next evaluation near the accepted model recomputes those blocks twice. `completeatoms` does the same with `compsnap`. `energyclash`, meanwhile, calls `commitcaches` only when not `intrial`, and `commitcaches` commits only the clash state.

I want each term to keep two states. One is the base, the accepted model's state. The other is what the last evaluation produced. Promotion from the second to the first happens either right away outside a trial or through `commitcaches` when a trial is accepted. For the restraint I'll add `restcur` next to `restca` and `blocknew` next to `blocksum`. Each evaluation writes every CA into `restcur` and the double arrays, and marks moved groups by comparing against the base. Moved blocks are recomputed into `blocknew` and unmoved ones are copied from `blocksum`, so `blocknew` is always complete. The commit can then be two vector swaps plus setting `restready`. That is cheaper than copying and needs no extra bookkeeping. I could instead keep writing into the base and undo on rejection, but that needs an undo log. Swapping two buffers is simpler and matches how the clash term already separates base from working data.

Some details change as a result. `moved` must now be reset at the start of each call, to all ones when there is no base and to zeros otherwise. It can't be cleared at the end, because the base doesn't move with each evaluation. The double arrays must be filled for every residue, because they describe the current model, not the base. `restcur` is sized together with `restca`. `blocknew` is resized to match `blocksum` on its own, since `blocksum` is probably sized by `buildcontblocks`. A pending flag makes a commit do nothing when there is nothing new, and `forgetcaches` must clear every pending flag so a stale evaluation can't be committed later.

The same split applies to completion, with `compnew`, a clean flag and a new sgpos table. Its commit copies only the redone records and falls back to no base if the sizes disagree. `energyclash` now sets its own pending flag and calls only its commit. `commitcaches` commits all three.

A test should run an accepted evaluation, then a rejected trial, then re-evaluate the accepted model. That last evaluation should recompute no restraint blocks. Every energy along the way, including after an accepted trial, must equal a fresh full evaluation bit for bit.